snooze() oversleeps. On Linux the default timer slack lets the kernel end a timed sleep well after its deadline, and on a virtual machine wake-up latency adds tens of microseconds more. Short snoozes and code that computes a deadline from system_time() then wake late. Snooze should still never return before its time, but it should return as close after it as the machine allows. This has to hold in the main thread and in kit threads alike, and a kill must still end a kit thread's snooze early.

Today snooze builds a steady_clock deadline. Outside a kit thread it calls std::this_thread::sleep_until, and inside one it waits on the thread's condition variable under the kit lock, so that a kill can wake it. Both paths accept whatever the kernel hands back. That means the default timer slack and the scheduler's wake-up latency both get added on top of the requested time. The only test sleeps 20 ms in the main thread and checks the lower bound, so nothing checks for lateness or covers kit threads.

My plan is to give each snoozing thread the finest timer slack once, via prctl(PR_SET_TIMERSLACK, 1), which is 1 ns. Zero is not an option because it would restore the default. Then I sleep to an absolute CLOCK_MONOTONIC point, ending early by a learned lead capped at 200 us, and spin out the remainder on the clock. I could just sleep to the deadline and take whatever latency comes, but that is exactly the problem. Spinning the whole interval would burn CPU. A lead that adapts by a microsecond per wake-up, toward the median latency, keeps the busy part short. The kill check and the early return for lengths of zero or below stay where they are, and the header comment needs to describe the new behaviour.

The test should run snoozes longer and shorter than the busy stretch, 20 000 us and 30 us, both in the main thread and in a spawned kit thread. The timing has to happen inside the snoozing thread. For each run it should assert that the slept time is at least the requested length and that PR_GET_TIMERSLACK afterwards reads 1. Exact lateness stays unasserted because it is machine-dependent.